When a saved game's heroes' part is damaged or cut short, loading it today leaves the heroes read so far in the running game. The read should instead be refused as a whole, with a reason given, before any hero joins the game. Then a refused saved game does not leave the current one half-replaced.

Right now `loadHeroes` reads the primary name and the count, then loads each hero's record and adds it to the display right away. Only after that does it read the link names. If a record is damaged or the file ends partway through, it returns false, but the heroes it has already added stay, as the interface comment says. The test likewise only checks that the read fails. I want to split this into two steps. A static `HeroList::ReadSaved` only reads into a holder and reports why it failed: "the file ends early" or "a damaged value", plus where, or a count above `kMaxHeroes`. It checks the count against `kMaxHeroes` itself, not `kMaxHeroes - count()`. Then `restoreHeroes` applies the result and cannot fail.

Because of that split, a hero the display refuses becomes a null entry, and link lookup goes over the heroes that were actually added. The `HeroRoster` interface, the recording roster fake and the test lambda all need updating. The test should also pin down that a cut-short file leaves `count()` at zero.